The screenshot tool captures the main form, file lists, viewer and the menu windows, but it never captures the help window. I want the help window in the picture set too, so documentation and visual checks cover it like the other windows.

The tool runs a fixed sequence in main: file lists, viewer, then pictureMenuWindows. The menu windows pass through the ModalSteps machinery, which probably waits for a modal dialog to appear and acts on it. The help window is different because it is not modal. Triggering its menu action returns at once and leaves a normal top-level window open, so the modal approach would never see it. I plan to trigger the "&Show Help" action that findMenuItem finds under "&Help". Then I call settle() and walk QApplication::topLevelWidgets() to find a visible window titled "Folioscope - Help". I save it as "help" and close it so it does not linger before form.close().

There are two edge cases, and each gets a report instead of a failure. If the menu item is missing, I report "no menu item". If no window matches the title, I report "no window opened". The title match is exact, so if the help window's title ever changes, this capture silently becomes a skip, and that is worth watching. A check should confirm that a help picture is produced and that the window is closed afterwards.